Textures made through util_AddTexture from an image the project decoded itself do not get their smaller levels built the way the renderer would build them for a texture it loads on its own. Such textures should have those levels, so they look the same at a distance.

util_AddTexture takes a path and an already decoded irr::video::IImage and gives back a texture cached under that path, or null. Images reach it after util_LoadImage has checked the bytes, so the engine's own file loading is bypassed. Probably that is why the smaller levels come out unlike those of textures the renderer loads directly: they may not be generated at all, or be generated with different settings. Most likely the mipmap creation flag, or the renderer's defaults for it, is not applied on this path. I still need to confirm exactly how the current code builds the texture.

The fix belongs inside util_AddTexture, so that util_LoadTexture and util_RequireTexture, which likely go through it, pick up the behaviour without callers changing. Callers should not have to rebuild levels themselves. The declaration keeps its signature, and its comment gains a line saying the smaller levels are made as the renderer would. A null image, or a failure to create the texture, must still give null. Images whose sizes are not powers of two need checking against what the driver does. A test should load one file both ways, through the engine and through util_AddTexture, and check that both textures report the same mipmap state. It should also check that a second call with the same path returns the cached texture.